Several test suites read real .ibt recordings (disk_amg_lap.ibt, disk_short.ibt, invalid_fragment.ibt) from a shared test-data location. A checkout or build that lacks those recordings has no clean way to run the rest of the suite: these tests look for files that are not there and fail. The tests that need recordings should be skipped, with a clear reason, when the recordings are missing, and should still run in full when they are present. The way the tests find a recording should be the same in every suite.

Today each test builds its path through testing::SharedFile("testdata/ibt/...") and then reads the file straight away. In the lap tracker tests, ReadAll on disk_amg_lap.ibt is followed by hard checks such as the frame count being 3371. Nothing checks first whether the file exists, so when the recordings are absent a test fails somewhere in the middle of its work. The same pattern appears in the schema engine test, the import end-to-end tests, the embedded ClickHouse tests and the Grafana dashboard test. Each one spells out the directory prefix again.

I'll add a small support header. It gives a Recording(name) helper, a RecordingsDir() helper for the import test that passes the whole directory, and a TORVI_SKIP_WITHOUT_RECORDINGS() macro that each affected test calls before it touches a file. A macro fits better than a helper function. GTEST_SKIP has to return from the test body itself, and a skip that happens inside a helper would not stop the test that called it. Keeping the path logic in one place also means the recordings can move later without editing every suite. In the import tests, kShort and kLap are namespace-scope constants, so Recording() must only build a path and never check the file or skip. The skip stays inside each test body. RealDriveAsALap reads a recording too, and its callers need the guard before they call it. I still need to check which tests reach it.

Tests that use only samples/demo.ibt must not be affected. The lap counts and the import summary text stay as they are. For testing, I want to see the suites pass unchanged when the recordings are present, and report as skipped, not failed, when the recordings directory is missing.